Looking up a view by accessibility identifier within a subtree (findIn) uses its own hand-written traversal. It differs from the shared front-most search that other driver lookups, such as tapping an alert button, rely on. The two disagree on what counts as visible, so the same tree can give different answers depending on the entry point. I want one visibility rule for subtree searches: a hidden or nearly transparent view hides everything it contains. findIn must keep working when its window is off screen, and alert taps must still refuse an alert that isn't on screen.

Right now findFrontMost descends into every child, even under hidden or transparent parents. It only filters at the point of a match, by calling isShown on the candidate. isShown probably checks the ancestor chain and whether the window is on screen. findIn cannot use that, because it must succeed for trees whose window is off screen. So it carries a private lambda that prunes any subtree whose root is hidden or has alpha below 0.01, then matches by identifier. That is two traversals with the same front-most ordering and different visibility semantics.

I'll move the pruning into findFrontMost itself. Return nullptr as soon as the current view is hidden or alpha is under 0.01, and drop the per-match isShown test. Then findIn becomes a call to findFrontMost with an identifier predicate, still after window() so layout matches what find() sees. Pruning also stops walking into subtrees that can never yield a result. The cost is that findFrontMost no longer checks whether the window is on screen. Callers that care must check that once at the root. For tapAlertButton I'll add isShown on the alert's view before searching its buttons. Every other findFrontMost caller still needs a look to confirm whether it relies on the old on-screen check.

Edge cases: the root itself being hidden now yields nothing, which is what findIn already did. A visible match inside a hidden container is excluded under both paths. Tests should cover these cases. findIn should find a view in an off-screen window. It should skip a view whose ancestor has alpha 0. It should prefer the later sibling. tapAlertButton should return false when the alert's view isn't shown.